The storage tests repeat the same small helpers in several files. One reads a file's permission bits without following links. The other lists every name in a temporary folder, including hidden entries and leftover temporary files, sorted by name. The Unix tests, the fault-injection tests and the Windows tests each keep their own copy. A fix to one copy, or a change to what counts as an entry, can easily miss the others. These checks should be written once in the shared test support and used the same way by every storage test, with no change to what the tests assert.

This file defines two helpers in its anonymous namespace. modeOf calls lstat on the encoded path, expects it to return 0, and masks st_mode with 07777. entriesOf asks QDir for the folder's entries with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The fault-injection test file has word-for-word copies of both. The Windows test file has its own entriesOf. Three copies of the same check is the problem. These helpers are what prove the storage code leaves no temporary files behind, so they must mean exactly the same thing in every suite.

entriesOf only needs the folder, so I'll make it a method on TempFolder called entries(), next to exists(). That means TempFolder needs QStringList. A free function in a separate header would also work, but every call site already holds a TempFolder, and folder.entries() reads better. modeOf is POSIX-only because it uses lstat and mode_t, and the Windows tests don't use it. Putting it on TempFolder would pull lstat into a header the Windows build also includes. So it gets its own support header, tests/support/file_mode.h, in test_support. Each file pulls it in with a using-declaration, the same way it already gets readAll and writeAll.

In this file I delete both local helpers, include the new header, add using test_support::modeOf, and change the three entriesOf(folder) calls to folder.entries(). The fault-injection file gets the same edits. The Windows file only drops entriesOf, including the one inside a range-for loop. The new header's modeOf should keep the EXPECT_EQ on lstat's result, so a missing path still shows up as a failure where it happens. The flags and sort order of entries() must match the old helper exactly, or the expected lists such as {"dangling", "link", "target"} would shift.

No new test is needed. Everything the tests check stays the same. The existing assertions, like mode 0640 kept after a replace and the folder holding only "a.conf", are what confirm the moved helpers still behave as before.